Starting the program while it is already running opens a second, independent copy. The two can trample each other's files. A command-line import can create the list of sets at the same moment a starting window provisions its own files, and both may write the settings file, losing keys. Launching the program again should bring the running copy's window forward instead of opening another. If that window is minimized, it should be restored, and whichever window is in use should be the one shown: the cards, the editor or the main form. The start-up provisioning must not race with an import.

Form_Load provisions files in a row of trapped statements. Statement 126 copies default-sets.dat to sets.dat if it is missing. Statement 128 copies SetFilePath to InUsePath. Statement 130 gives the installed set its own StatesCapitals.dat. Then the selected set is read from the settings, and ReadSets runs. Each step checks FileExists and then calls CopyFile with nothing around it. An import from the command line does the same check-then-copy on sets.dat and then adds a set. If a start and an import overlap, one can copy over the other's work, and the added set is lost.

I wrap each of the three provisioning statements in the card folder's shared lock. The import takes that same lock around its own check and AddSet, so only one of them makes sets.dat at a time. The settings store takes a lock of its own on the settings path, so concurrent writers keep each other's keys. I keep the locks per statement rather than around the whole of Form_Load. That way no lock is held while a failure is reported, and ReadSets and the settings read are not covered by it. The steps still run in the order they are registered. I do renumber the labels: the own-file copy becomes 134, the SelectedSet read becomes 130 and ReadSets becomes 132. The start-up test's expected reports must follow this, so "Type mismatch" and "Overflow" now appear at @130, and the missing-file run reports 126, 128 and 134 before the read failure.

For the second launch, main asks the single-instance helper whether an earlier copy is already running. If one is, the new process hands over and exits. When a handover reaches the running copy, it calls a new method on Form1 that raises the right window. It picks form2_ if that exists and is visible, otherwise form3_ if visible, otherwise the main form. It clears only the minimized bit of the window state, so a maximized window stays maximized. Then it shows, raises and activates that window. The callback in main checks that the form exists first, because a handover could arrive before Form1 is constructed.

Tests should cover the new statement labels. They should also check that the front window is chosen correctly with the cards or the editor open, and that a minimized window comes back.